The processes setup test checks the full Prometheus text exposition, HELP strings and all. Any wording or ordering change in metric help text therefore breaks it, even though the test only cares that both gauges are registered at zero. The default-path tests also just restate constants. The tests should check what matters and not break on incidental details.

Today RegistersBothGaugesAtZero compares the output of exposition(registry) against a hand-written block of text. That block holds the HELP and TYPE lines for dmp_cefclient_processes and dmp_ssh_tunnel_status. The test's name says what it means to check: both gauges exist and read 0. The help prose, line wrapping and metric order are accidental parts of it. I will compare a map of series to values instead, keyed by the metric name plus its label set, here an empty {}. That pins down the metric names, label sets and values and nothing more. It also still catches an extra or missing series, because the whole map must match. I'm using a test_support helper, allSeries, which probably needs adding or checking in the support library. The exposition using-declaration goes, and the file needs the map header.

I'm also dropping ProcessPaths DefaultsAreTheSystemPaths. It only restates the default /proc and tunnel.pid paths, so it adds nothing. In the same spirit I'm dropping the dmesg test that restates /dev/kmsg and SeekToEnd's default. The behavioural tests, which use temp dirs, stay as they are.